The toolkit tests and their sibling test files don't match the project's formatting rules. Lists and calls are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments sit behind runs of extra spaces. In one file the include lines are out of order, and tiny one-statement helpers are spread over several lines. Running the formatter over these files therefore produces unrelated churn, and that noise lands in every later review. I want these files to match what the formatter produces, with no change at all to what the tests check.

In this file the tests wrap their long lines early. The `surfaces` list in `toolkitTexts_data` breaks after "input box buttons". The `dialogs.input(...)` call inside `QCOMPARE` splits its arguments across two lines. The file list looped over in `dialogFiles` spans three lines. The `all` list in `dialogFiles_data` pads its names into wide aligned columns. Trailing comments such as "the 1-based filter selected in the dialog" and "the Qt dialogs" sit behind three spaces. None of this affects behaviour, but none of it is what the formatter emits, so any formatter run rewrites these lines.

The cause is that the code was laid out by hand, to a narrower width and a different comment spacing than the project's formatting rules. The other test files show the same drift. They have multi-line bodies for one-line helpers like `twips` and `open`, unsorted includes with "../support/support.h" placed after the project headers, and hand-packed `<<` chains in `load_data`.

I'm not going to hand-edit only the lines that look off. I'll run the formatter across the test sources so that the result is exactly what the tool produces, because that is what keeps later runs quiet. A consequence is that some output looks less tidy than the hand layout. The `<<` chains of string literals in `load_data` get split one literal per line, and the `QCOMPARE` around `dialogs.input` opens its parenthesis and indents the call on its own line. I accept that rather than fight the tool, because partial exceptions would bring the churn back.

The edge cases are about making sure only whitespace and ordering move. The Cyrillic `QStringLiteral` texts must stay byte-for-byte identical. So must the data-row names built with `addRow` and `newRow`, because test names come from them and filters or reports may refer to them. The contents and order of `surfaces`, `all` and the file list in `dialogFiles` must not change; only their padding does. Reordering includes is the one change that goes beyond whitespace. Any hidden dependence of a project header on an earlier include would show up as a build failure, so that needs a build to confirm. Comments keep their wording and lose only the extra spaces.

No production code needs to change. What pins this down is that the whole test suite builds and passes with the same test and row names as before. A second formatter run over these files should then produce no changes at all. That check is the real point of the work, and it is worth keeping as the guard against the same drift coming back.